When a LAN peer's connection drops, the tasks it has not yet been sent are handled badly. If the printer's queue is still drawing, each one is drawn and fails with a vague "not connected" message. If the queue is held, they get no answer at all and could still be sent once the link returns and the queue resumes. A printer the user deletes has a similar problem. Every unsent task should be answered exactly once, as failed because its printer is gone, with a detail that says why. It should stay findable by its ID and never be sent later.

Today the existing reconnection test expects the task that was waiting when the peer dropped to fail through the ordinary print path, with a "print" answer whose message is "not connected". That suggests the queue keeps drawing after the disconnect and each waiting task fails only when the send is tried. If the queue is suspended, nothing draws. Those tasks then probably sit unanswered, and on resume after reconnection they would most likely be sent to the peer long after the page gave up on them. The first task, already handed to the peer, is a different case: it correctly ends with a "notifyPrintResult" failure reading "disconnected from the peer", and I want to keep that as it is.

I want a lost peer treated the same way as a printer that is gone. Every task the peer was not yet sent gets a single "print" answer with status failed and Error::InvalidPrinter. Its detail is "the peer of printer %1 went away before the task was sent". The task's state becomes Failed, and its error carries the same code and detail. This must hold whether the queue is drawing or held. It must also cover tasks from any site, so I will submit one under a second named site as well as the default one.

I could drop the printer and its tasks from the manager on disconnect. But pages look tasks up through findTaskInAllPrinters, so a failed task that vanishes would look unknown instead of failed. The tasks therefore have to stay findable by their site and ID. Letting the queue drain and fail each task on send does not work either. It gives the wrong reason, and it does nothing when the queue is held. Answering at the moment the peer goes covers both cases with one explanation.

User deletion follows the same rule, but the detail is "the printer %1 was removed before the task was drawn". After userDeletePrinter the printer is no longer returned by name. The waiting task must still be found with InvalidPrinter and must never be requested. The sibling USB and manager tests appear to be moving to the same "answer once, keep it findable" model. The manager's stop now answers waiting tasks with CanceledDocument, and it leaves a task the peer has already taken for the peer to end. I will keep this file consistent with that model.

The edge cases are these. A reconnect followed by resume must not send the earlier tasks, while a new task still prints normally. The single answer must not be repeated, so I check the message counts again after the reconnect and after a short wait. Because the deletion test removes kPrinter from the remote printer configuration, I restore that entry with a scope guard so later tests still have the printer.

For the tests, I add a helper that asserts the full shape of the "gone" answer. That means exactly one message, Failed state, the code and detail, and the cmd, taskID, status, msg from Error::messageFor and detail fields. I update the existing reconnection test to use it in place of the "not connected" check. A new test covers a held queue across a peer loss: it checks that both waiting tasks are answered once and found, then restarts the peer, resumes the queue, confirms a fresh task succeeds, and checks that neither old task was requested. Another covers user deletion of a suspended peer printer.